The test helpers that save screenshots under the build folder's tests/app/screenshots directory repeat the same folder-creation and PNG-saving code in each capture function. A test that already holds an image, for example one it composed or modified itself, has no way to save it there alongside the others. I want any image to be saveable to that folder by name, with the existing capture helpers keeping their behaviour.

Right now saveScreenshot grabs the widget, builds the screenshots folder path from QCoreApplication::applicationDirPath(), calls mkpath, saves the PNG and returns the image. saveScreenGrab does the same save work after grabbing the window from its screen. The two copies can drift apart, and a test that produces its own QImage has nothing to hand it to. I will move the folder and save logic into a helper that takes a const QImage& plus a name and returns the image, then make both capture helpers call it. That is cheaper than adding a third copy for images that are already in hand, and it keeps one place that decides where files go.

The behaviour must stay as it is: the same folder, the same ".png" suffix, the same return value, and the return value of image.save is still ignored. saveScreenGrab's comment says it works "as saveScreenshot does", which remains accurate. Existing callers keep their signatures, so they need no edits. A test can check that an image passed in comes back unchanged and that the file appears under screenshots with the given name.